The course menu only knows the built-in Ascent. It reads best times and splits from a single data folder, and it fully loads the best-run replay just to show the splits. Now that players can install and pick other courses, the menu should list every course and show each one's best time, splits and sum of fastest stretches. The per-course best-run details should be cheap to read.

Today the menu calls loadBestRun, which fully parses best.replay into a Ghost and only then takes best.marks. On failure it also moves the file aside or reports why. That is too heavy for a listing that walks every course, and the move-aside side effect is wrong just for showing a menu. The marks already sit in the file's comments. The first line ends with the ring tick in parentheses, and the second line starts with "# checkpoints at ticks" followed by one tick per checkpoint, where "-" means not reached. So I'll add readBestRunMarks, which reads the file through readSmallFile within largestGhostScript and parses only those two lines into a RunMarks.

The edge cases are these. There may be no '(' on the first line, or the second line may not start with the prefix. The ring tick may parse to zero or less. For the built-in course the checkpoint count must be exactly 3. A caller passing 0 accepts however many ticks the comment lists, since a custom course's count isn't known up front. Any of these failures returns false and leaves marks untouched. The menu then loops over listCourses, with the Ascent added at the front if it is missing, reading from courseRunsFolder. Tests should cover a well-formed file, a "-" tick becoming 0, a count mismatch, and a missing or garbled header.